Game-level records in the records pages, both team and individual, name the year and the opponent but not the date of the game. A reader can't tell which meeting with that opponent set the record, and several games in one season may share an opponent. When the game's date is known, game records should show it next to the opponent, on the records page and in the CSV export alike. Where the date is unknown, the column should stay empty.

Today `teamRecords` and `individualRecords` build a `PageTable` per level. For game-level tables they add an "Opponent" heading after the year and put `e.opponent` before the value. The first number in the table's initialiser changes with `game` (3u or 2u for teams, 4u or 3u for individuals). It looks like the count of leading columns before the value. `RecordEntry` has no date yet, so there is nothing to print. I'll give it a `date` string, filled in `entryOf` from the game line's `details.date` at game level. That value is probably ISO, and it is empty when the game file has no details.

On the page side, I'll add a "Date" heading right after "Opponent" and `e.date` right after the opponent cell in both tables. The leading-column count goes to 4u for team games and 5u for individual games. Season and career tables stay as they are. Putting the date before the value keeps the value as the last column, which the CSV comment asks for. The exporter gets the same treatment: a "Date" column after "Opponent" in both sheets, with the sheet's count raised by one. Every aggregate initialiser of `RecordEntry` also needs one more empty member.

An empty date should just render as a blank cell. It should not drop the column or shift the other cells. The test archive should date only one game, 2006/Game1, on purpose. Then the tests can check that this game's record rows carry "2006-09-15", that undated games leave the date blank, and that the headings and column order line up on the page and in both CSV sheets.